When a movie is refused because it is bigger than the cache folder's byte cap, the same key's older stored movie is left in place and still loads. Any other store replaces a key's older movie, so an oversized store should drop it too. That way the cache never serves a version the caller has just tried to replace.

Right now WriteCacheFile checks the expiry digits and reads CacheLimits(). If maxBytes is set and size is over it, the function returns 0 at once and touches nothing. The comment explains why: the movie would push every other movie out and then go itself. The trouble is that an early return also skips the step every normal store implies, which is replacing the key's previous movie. So a refused oversized update for k3 leaves the old k3 file on disk, and LoadFromCache keeps handing it out. I'll keep the refusal, but first look up the key's existing file with FindCached(key, family, older, nullptr) and, when it finds one, delete it with RemoveCached before returning 0. Other keys' movies must still stay untouched.

The test should store k1, k2 and k3, then try an oversized "big" and an oversized newer k3. Only k1 and k2 should remain. Loading big and k3 should both fail, while k1 still loads. The existing check that a movie exactly at the cap stores still applies.